Holding a key in the main window can act more than once. The X server's key repeat sends release and press pairs while a key is down, and when the program is busy Qt does not mark them as repeats. So holding the key that adds an atom adds several atoms. A related problem: a release of Escape that reaches the main window ends the program even when the press went to a menu, dialog or message box. One physical press and release should act exactly once, however long the key is held and however loaded the program is.

Right now the main window acts on a shortcut when the key is released: keyReleaseEvent calls HandleKey whenever ShortcutOf recognises the key. keyPressEvent only drops events that carry isAutoRepeat. That flag is the only thing that tells a held key from a key tapped many times. With X key repeat, every repeat is a release followed by a press. When Qt notices the pair it marks both halves as auto-repeat. Under load, or when the events sit queued while the program is busy, the pair can arrive unmarked. Each fake release then looks real, and holding 1 adds an atom per repeat.

The fix has to track physical keys in the shell state. For each key the window needs to know whether it saw the press, and it needs to hold a release back until it can tell whether the key is really up. I plan to keep that bookkeeping in its own small unit rather than inside the window class, so its rules can be tested without a display. The window passes in the key's identity, the event timestamp and whether the keyboard still holds the key. The identity is the native scan code, or Qt's key code with a high bit set when there is no scan code. For the last part I ask the X server directly with a keymap query, and answer false when there is no X connection or the code is out of range. If a repeat pair has the same timestamp and the key is still down, the release is not real. If a later press shows that the held-back release was real after all, the window acts on it then. Comparing timestamps alone would be fragile. Acting on presses instead of releases would change every shortcut's behaviour, so I keep release-driven shortcuts.

The same bookkeeping also fixes the Escape case. A release only counts if the main window received the matching press. Presses and releases in other top-level windows are seen through an application-wide event filter and are marked as not belonging to this window. After that, a release left over from a message box or menu ends nothing.

Edge cases: a key pressed elsewhere and released over the main window. A key pressed here that opens a modal question, after which the release comes back here. A held key whose repeats all wait in the queue while the program is busy. Keys with no native scan code, where the keymap query cannot help and the code should fall back to treating the release as real.

The quit test needs to show that a bare Escape release does nothing and the window stays. It then needs a press that asks the quit question, answered No through the answerer, followed by a release that ends the program and resets currentNode and hoverNode. That adds one more question to the answerer's count. Checking shellState.mainWindow after each step makes the order of events visible.

For the held key I want real X events, so the test drives xdotool. It holds 1 for a while with the program running, and the node count must be one. It holds 2 inside a single xdotool call so the repeats queue up, and the count must be two. Then it holds 3 and sends unmarked release and press pairs with matching timestamps and the scan code for 3, which counts up from kScanDigit1 (the key code of 1 on the main keyboard). After the real key-up the count must be exactly three. This probably needs xdotool and an X display wherever the suite runs, which I still need to check.